The info window's "Enabled" check box and its two frames belong to the "Enabled" entries only, but that is not pinned down. When the same window moves from an "Enabled" entry to a device, node object, sensor, controller or actuator entry, nothing checks that the box and frames disappear, or that a click on the box then stays silent instead of sending an object request to the device. A stray request would change a real setting. Also, after the box changes a controller, the picture beside the status text must stay while polling runs and the status timer ticks.

Today the info window tests check only part of this. For block nodes they check the bold header, that the box's caption is resource string 1402, and that clicking the box leaves the call log empty because the guard stays set. They never check whether the box is visible. They never switch one formInfo between an "Enabled" entry and a plain one. That reuse is the risky case. ShowControllerEnabled fills the box and frames for one object. Unless each plain Show method hides them again and drops what the box acts on, the next entry probably inherits a visible box that still writes to the old object.

So first I tighten the block-node test: the box must be hidden there, not just inert. Then I add a table-driven test over the plain entry points, each a pointer to a member taking an ObjectPtr: ShowDevice and ShowNode at block 1, ShowSensor at 2, ShowController at 9 and ShowActor at 16. Each runs twice in one window, first on its own and then right after ShowControllerEnabled(Block(9), true, true). Each pass asserts that chkEnabled, Shape1 and Shape2 are all hidden. It then clicks the box and counts "ObjectRequest" calls in the channel log, which must be zero. Enabled at that block position must also still be true. I save the box's check state before the click and restore it afterwards, so one pass cannot affect the next. QAbstractButton::click still toggles a hidden box, which is what lets the test catch a box that is hidden but still acts.

The opposite direction matters as much. A fix that just hides the box everywhere would pass the plain cases and break the real feature. So the test ends with ShowController followed by ShowControllerEnabled on block 9. The box and frames must show again, one click must send exactly one object request, and Enabled(9) must turn false. Hiding is not enough on its own. Each Show call has to set both visibility and the box's target from scratch, so that order does not matter.

The second gap is the status picture after a controller change. ControllerEnabledReadsAndChangesTheDevice already expects string 934 in status field 1. The main window tests elsewhere use picture 3 as the error picture and expect it to stay as long as its text does. That holds through a full progress bar, polling, and the status timer. Here I call ShowStatusPollActive(true) and then Timer1_Timer, and expect StatusPicture() to still be 3. Whether the info window sets the error flag itself or leaves that to shared main window code still needs a look. The test only pins down what the user sees.

The production side of this lives in formInfo's Show methods and the main window's status handling, outside this file. Those changes should be small and follow what these tests require.